The loopback listener only accepts targets that are loopback addresses, the unspecified address, or "localhost" names. A literal address belonging to one of this machine's own network interfaces, such as its LAN IPv4 or IPv6 address, is rejected and yields no targets. Any local user can listen on those addresses just as on loopback, so they should be accepted and resolved to themselves. Addresses not on this host should still be rejected.

Today `Targets` parses a literal host into an `Address`. It maps `kAny4` and `kAny6` to the matching loopback addresses, keeps anything `IsLoopback` recognises, and returns an empty list otherwise. `IsLoopback` only checks for `::1` or a mapped 127.x address, so a host's own interface address is thrown out even though it is equally reachable by local listeners. I want a second predicate that enumerates the interfaces with `getifaddrs` and compares each address against `a`. IPv4 entries need converting into the same mapped form `Address` uses; I'll start from `kAny4`, which I expect carries the mapped prefix, and copy `sin_addr` into bytes 12–15. IPv6 entries are copied whole from `sin6_addr`. Entries with a null `ifa_addr` or another family, such as link-layer, are skipped. The list must always be freed, and a failing `getifaddrs` should simply mean "not ours".

I'm keeping this as a fallback after `IsLoopback` so the common loopback case never touches the interface list. I'm not building a cached set, because interfaces can change at runtime. One open point is that link-local IPv6 scope IDs are ignored, so matching is by address bytes alone. The file needs `<ifaddrs.h>`, and `std::memcpy` needs `<cstring>` to be reachable, which still needs a check. A test should confirm that an address taken from `getifaddrs` yields itself as the only target, in both its IPv4 and IPv6 forms. It should also confirm that a non-local address still yields an empty list.